Three places convert the steady clock to nanoseconds separately: the mixer core, the tick code and the latency player tool. Sounds should be timed by the same monotonic clock as the rest of the timing code, defined once, so play stamps and mixer callbacks always agree.

Today SdlMixer stamps each play in play() and each audio callback with MixerCore::monotonicNs(). That is a static that reads steady_clock and converts the reading to nanoseconds. The tick code already has an identical monotonicNanoseconds, hidden in its anonymous namespace, and the latency player keeps a third local copy. The function belongs with the clock code rather than on MixerCore, whose job is mixing.

I'll move the existing monotonicNanoseconds out of the anonymous namespace and declare it in the ticks header. Both SdlMixer call sites and the latency player will include that header and call it. MixerCore loses its declaration, its definition and its chrono include, and its push() comment will point at the new name.

One constraint matters. The function must keep reading the steady clock directly, not the installed TickSource. The lock-free guarantee for the audio callback also moves with it. The header comment should say both.

A test could check that a fake tick source leaves this clock alone. It could also check that a play stamp and the mix time come from the same clock.